The meal distribution report runs on the signed-in user's own database connection, so the window freezes until the server answers, and a long report cannot be stopped. Users want to run a report without locking up the application, to see that it is still working, and to cancel it partway through. When they cancel, the report they had before should stay on screen. The ODBC connection therefore has to be able to open an independent copy of itself that a background thread can use, and it has to allow a statement running on that copy to be interrupted from another thread.

Today an ODBC connection adds a QODBC database under a name from nextConnectionName(), sets the connection string, user and password, and opens it in the constructor. If opening or setUpSession fails, it removes the database and throws. Every statement goes through run(), which calls query.exec directly, so neither the statement handle nor any stop point is available to outside code. The counter behind the names is a plain static int, which is fine only while every connection is opened on one thread.

The report window will read on its own thread, on a connection opened in that thread. In Qt a QSqlDatabase belongs to the thread that opened it, so I cannot hand the user's connection over. I will add openReader(), which returns a new connection. It uses cloneDatabase, passing the original's name, and I add a private constructor that takes a small CloneOf tag. The overload that takes a name, rather than the database object, is the one that can be called from a thread other than the original's. A clone keeps the driver, connection string, user name and password, so the reader logs in as the same user without this code ever holding the password. I move the open-then-set-up-or-throw logic into openOrThrow() so that both constructors share it, clean up in the same way on failure, and throw the same error. Because readers are created on other threads, the name counter becomes std::atomic<int>.

To cancel, I need the ODBC statement handle while exec is blocking. So a reader, marked m_cancellable, first prepares the statement. It then reads the handle from QSqlResult::handle(), stores it in m_running under m_runningMutex, and only then executes. When exec returns, the handle is cleared under the same lock. cancel() takes the lock and calls SQLCancel if a handle is stored, so it never touches a freed statement. The statement then fails inside the driver, and the existing path through query.lastError(), finish() and fail() reports it. Ordinary connections keep the plain exec path, because preparing every statement would change behaviour for code that does not need cancelling.

Edge cases: the handle QVariant may be invalid or hold no data, and then nothing is stored and cancel() does nothing. If prepare fails, I return false before anything is stored. A cancel that arrives between prepare and the storing of the handle, or after exec returns, does nothing, so the caller has to handle a report that completes anyway. The header needs <mutex>, and the new members and declarations for openReader and cancel as overrides, which means the Connection base class probably needs these virtuals too. The other back ends need a look. The report window gets a background reader, a Cancel button and a progress bar.

Tests should check that a report started with cmdRun_Click shows as running, then finishes and shows its rows. They should also check that cancelling a running report stops it and keeps the previous report. Checks that used to assume a synchronous run now have to wait for the report to finish.